When an HTTP client signs in to a proxy with NTLM or another SSPI scheme, every later request on the same kept-alive connection still carries a Proxy-Authorization header with the last handshake token. These schemes sign in the connection, not each request, so replaying a stale token is wrong. After the handshake, further requests on that connection should go out without any Proxy-Authorization header.

Right now TIdSSPIAuthentication::Authentication() always returns the scheme, a space and the Base64 of the latest token. It keeps returning that value after the proxy has accepted the connection. Any request that adds the header whenever ProxyParams.Credentials is set, as OpenTunnel does, therefore resends the old token. For a connection-based scheme that is at best noise, and at worst the proxy reads it as a new handshake. I could have the HTTP layer track whether the connection is already signed in, but the scheme object is what knows its token answers one specific challenge. So I am making Authentication() one-shot: it returns an empty string when there is no token, and otherwise clears the token after building the value.

Callers then have to treat an empty answer as "send no header". OpenTunnel needs that check, and the ordinary proxied request path probably needs the same look. Reset() still restarts the source for a new connection. The test should feed two 407 challenges and then a 200. It should check that the header with the second token went out, then that a second fetch on the same connection carries no Proxy-Authorization at all, with only one connect.